The stocktake tests reach directly into the stocktake window's insides. They read its public widget members (BitBtn1, ComboBox14, RadioButton2 and others), call its internal handlers such as TabSheet1Show and PageControl1Change, and go through the tab's stocktakeWindow() accessor. Because of this, the window's members and handlers cannot be made private or reorganised without breaking every test. The tests should drive the window the way a pharmacist does: find its controls, click them, pick list entries and switch tabs. Then the window's internals can change freely while the behaviour stays pinned.

Today the reports test gets the window through tab_->stocktakeWindow() and then uses its members directly: win().BitBtn1->click(), win().RadioButton2->setChecked(true), win().ComboBox4->setCurrentText(...). The empty-selection case also calls win().TabSheet1Show() itself before checking that ComboBox14 holds one entry. This ties the test to the header of Tyaofangpandian and to StocktakeTab's public accessor. StocktakeTab is about to make BitBtn26Click private and drop stocktakeWindow(), so the tests need another way in.

My plan is a small shared test driver header included by all the stocktake tests. It provides a way to get the stocktake window from a StocktakeTab, a templated control<T>(parent, name) lookup by object name, and helpers such as choose for combo boxes. In this file I add button(name) and list(name) shorthands on top of control, so each call site stays about as short as before. For the one radio button, a direct control<QRadioButton> call is enough. Looking controls up by object name keeps the existing names like "BitBtn1" and "ComboBox14" as the contract. Those names already match the form's widgets, so the tests read just as they did. The include of StocktakeTab.h and Tyaofangpandian.h moves into the driver, which leaves only StocktakeWindows.h here directly.

The alternative would be to keep public accessors on the window, or to make the tests friends of it. Either way the coupling I'm trying to remove would stay in place. A name-based lookup behaves like a user: it fails clearly if a control is missing, and it doesn't care whether the member is private.

The tricky case is emptySelectionStillPrints. It called TabSheet1Show by hand to fill the type list. A user never calls that routine; the list is filled when the window is shown. So I drop the call and rely on the window having been shown during setup. I'll add a comment saying the types were read at that point. The count check of one still holds only if showing the window actually populates ComboBox14, so that needs a look when I run it. In the window test, toTab used to re-run PageControl1Change when the target tab was already current. Now it asserts that the index differs and only sets it. startEntry skips the switch if the tab is already on index 1, and picks the pharmacy through choose, so the combo's real change signal does the work.

The other tests change the same way. Timers are found by name to shorten their intervals. The window is activated and waited on with qWaitForWindowActive, because focus-driven behaviour like the correction search's enter and exit now has to come from real events rather than from calling ComboBox12Enter or ComboBox12Exit. The correction search in the screen tests becomes enter, type and leave helpers on the combo.

The assertions in this file stay as they are: report name, title, column captions, row contents, page counts and the PDF text check. What the tests must keep pinning down is that clicking BitBtn1 still produces the two-page stock list of 46 drugs, that the big-unit radio divides the amounts, that the count-sheet options still change the quantity and price columns, and that an empty selection still prints one page with no rows. A broken lookup should fail loudly rather than null-dereference, so control should verify that the child exists.